The attribute-list reading code assumes MFT records are always 1024 bytes, so volumes with 4096-byte records cannot have their extension records fetched. It also hands back extent runs already folded into a sector-based run table. Callers that need a specific attribute from an extension record, including a resident one such as an index root, have no shared way to find it, and each must fetch and check the records again. Wanted: fetching and lookups that work for any record size, that read each record once, and that return runs in clusters as each extent's run list decodes them.

Today `RecordFetcher` fills a fixed `std::array<std::uint8_t, kMftRecordSize>`, which pins the record size at compile time. The scan side now carries a per-drive `recordSize` of 1024 or 4096, so the fetcher has to take a `RecordBuffer` that can hold either. `AppendExtentRuns` also takes `sectorsPerCluster` and writes into a `RunTable`, marking each extent's first run with an 'S' tag, and it reports a summed `sectors` count. That ties attribute-list handling to the run table's sector placement, when all this code really knows is the clusters each extent's mapping pairs decode to.

The private `FindExtent` in the implementation only accepts non-resident attributes, so it is useless for resident extents. Each caller also has to repeat the fetch, the fix-up, the FILE check and the base-reference check itself. I want one owner for that: a small `ExtensionRecords` class built from the base record, its number and the fetcher. `Get` returns the base record as is. Any other record it fetches once, runs `PrepareFileRecord` on, parses its header, and keeps only if the base reference names the base record. The result is cached in a map either way, so a failed record is not fetched again. `FindExtent` moves onto the class. It takes the attribute with the list's id when its type and name match, and otherwise the first attribute of that type and name that is resident or starts at the extent's first VCN. That makes it usable for the index root too, not just for data and allocation extents.

I could have kept `ExtentRecords` and let callers loop over record numbers, but the dedupe it offered is exactly what the cache in `ExtensionRecords` now gives, so I am dropping it. The test that used it only needs the record numbers in list order, so it can build that list itself.

`AppendExtentRuns` will take a `std::vector<DataRun>&` and append each non-resident extent's runs as that extent's own run list decodes them. Each list starts its deltas from cluster 0, which the old 'S' tag stood for implicitly. The total is capped at `kMaxRuns`. The sector count and `sectorsPerCluster` go away, and whoever places the runs on disk converts them. In `ReadAttributeListValue` the hand-written multiply-overflow check becomes `ClusterStart`, so a run that cannot be placed fails the read. I am updating its comment to say that.

Other code has to follow. Every fetcher lambda has to fill a `RecordBuffer`. Callers of `AppendExtentRuns`, probably the MFT mapping and the folder scan, have to collect `DataRun`s and place them with the drive's cluster size themselves. Anything still calling `ExtentRecords` has to switch to the new class. The header now pulls in `<map>`, `<string_view>`, `ntfs/attribute.h` and `ntfs/run_list.h` in place of `ntfs/run_table.h`, and the implementation drops `<map>`, `ntfs/attribute.h` and `ntfs/run_list.h`. Whether a resident extent should count toward `extentsMissed` still needs a look in the implementation.

The test should check three things. Runs come back in list order, record 42 before 41, with cluster values 0x20 and 0x60 and lengths 0x10 and 0x08. The second extent's LCN shows its deltas were decoded from 0 on their own. An extension whose base reference names another record is counted as missed. The fetch counter should show each extension fetched once per call: across the two calls that is 4 fetches in total.